On a lossy network, the message announcing another player can reach a client after its own battle has already started. That client then never sends its spell list to the newcomer. The newcomer's battle load waits for that list and can stall. The own spell list should still go to any player of the battle first heard of after the battle begins.

Today, when a player-arrival system message comes in, CNetClient::HandleSystemMessage resends ownSpellList_ to that player under several conditions. The list must not be empty, the session phase must not be kNetPhaseBattle, the player must not be ownPlayer, and OfTheBattle must hold. The phase check assumed that once this machine is in battle, every peer already has the list. That fails when messages are lost. This machine's load waited only for the players it knew. The newcomer's arrival can come after the start message, yet the newcomer is still loading and waiting for our list.

I will drop the phase condition and keep the rest. Receivers keep one list per player, so a duplicate copy changes nothing. Players with no place in the battle still get nothing. The comment needs the reason spelled out. The client test that expected silence after the start should now expect exactly the one list. Another test's trace lines may now include per-frame sums, so it should filter to lines containing " moved " before checking whose army moved.